The combo box, edit line and text lines controls each carry their own identical Enable routine. Each one sets the enabled flag, enables or disables the main widget, and does the same to the attached label if there is one. Three copies of the same logic can drift apart, and any future labelled control would need a fourth. I'd like this shared so every labelled control enables and greys out its label the same way, with no change in behaviour.

Today FcComboBox::Enable, FcEditLine::Enable and FcTextLines::Enable are word-for-word the same apart from the widget they touch. Each stores `on` in `enabled_`, calls setEnabled on `combo_` or `edit_`, and calls setEnabled on `labelWidget_` when it is non-null. The only thing that varies is the widget. So I'll put a protected helper on the FcCtrl base class next to PlaceLabel, EnableWithLabel(QWidget*, bool), and reduce each Enable to a one-line call passing its own widget. A template or a virtual accessor that returns the main widget would also work. Passing the widget as a plain QWidget* is simpler, though, and leaves each subclass's ownership as it is. Controls that enable differently, like the check box or slider, keep their own Enable untouched.

The helper goes into the header's protected section with a short comment, since `enabled_` and `labelWidget_` are base members. The null check on `labelWidget_` has to stay, because a control built without a label must still enable cleanly. `w` is assumed non-null, as `combo_` and `edit_` were before. The Enable declarations in the subclasses stay as they are. A test should toggle Enable on each of the three controls, with and without a label, and check that the widget, the label and the stored enabled state all match `on`. The behaviour should be the same as before.